When marking tickets as printed fails partway, for example because the disk fills up, the tickets marked before the failure are reported as marked. Their marks are never synced to disk, though, so a crash can lose them. Tickets reported as marked should always have their marks on the disk, even when a later mark fails.

The path-based markPrinted delegates to the QIODevice overload and then flushes. It calls syncDescriptor only when the result is still ok. If a later mark is refused, r.error is set but r.marked still lists the earlier tickets. The sync is skipped, so tickets we report as printed may exist only in the page cache. The fix is to always attempt the sync and let a sync failure replace the error only when no earlier error exists. That keeps the first, more telling reason. Swapping the operands of the && so the sync runs first does this in one condition. I considered clearing r.marked on failure, but that would lie about marks that really were written.

The test caps the file size at ten records with FileSizeLimit and marks tickets 3 and 20. The limit is lifted before the asserts. It checks that the result is not ok, that marked holds only ticket 3, and that the path is synced exactly once.